When an archive holds two entries whose names are spelled differently but land on the same output file ("f" and "./f", "g/h" and "g//h", "d/e" and "d\e"), extraction should keep one, leave the other out, fail the run and name the dropped entry as written.

The extract test already covers entries that cannot be written, such as a file and a folder with the same name or a link on the path. Each case lists the archive entries, the names asked for, the entries expected to be left out and the files expected on disk, and any entry left out fails the run and is named. What is probably not handled yet is two spellings of one path. A leading "./", a doubled slash or a backslash used as a separator all resolve to the same file, so the second write probably overwrites the first without any report. I want path collisions to be checked on the normalised output path rather than the raw entry name. The report, though, should keep the name as stored in the archive, so "./f", "g//h" and "d\e" show up verbatim.

The new cases should pin down which entry survives. When no names are given, the first entry in archive order is extracted and the later spelling is left out, with "c" alongside proving that the rest of the archive still extracts. When names are given, including repeats ("f", "f", "./f"), the archive holds "./f" first and then "f". The expected result is "f" extracted and "./f" left out, and "./f" is reported once, so duplicate requests must not produce duplicate reports. I still need to check how the selection code matches requested names against each spelling so that it gives exactly that result.